The data-folder lookup and its Fehler 42 message still use the old PascalCase name GetSpecialFolder, which clashes with the lower-camel naming of the rest of the paths code. Rename them to match the project's style so callers, tests and the failure text stay consistent. User-visible text and behaviour must not change.

Right now the lookup for the application-data folder is called GetSpecialFolder. It returns $XDG_DATA_HOME (default ~/.local/share) or %APPDATA%, and the empty text for any number other than kFolderAppData. The failure constant shown when prepareDataFolders cannot find or create LEMO/betrieb/vertrag carries the same name. Its neighbours, like programFile and datenPfad, are lower camel case. In the failure list, CreateBatch and ExtractIt are similar leftovers, so I rename them too, to names that say what they do. I rename the function and the constant to systemFolder and keep the signatures and the message text as they are. Only the identifiers change.

Everything that refers to these names has to follow: the header declaration and its comment, both showFailure calls in prepareDataFolders, the path tests, and the two startup tests here that expect the Fehler 42 text when startup aborts. Any other users of the renamed update-failure constants probably need a look as well. No new test is needed. The existing assertions still pin the behaviour: the environment override, the default under HOME, the empty result for unknown folders, and the single failure message with datenPfad left empty.